After a direct-to on the GNS-XLS, VNAV does not reliably pick up the newly active waypoint. It should take its altitude target from the active waypoint straight away and descend on the path toward the constraints ahead, the same way it already must after leaving a hold. It should not keep aiming at the waypoint it was heading for before. The scenario to cover is a direct-to HELNS during the descent toward FOURT. HELNS, GIMIC, MARTY and TOWNI must each still be met abeam. This matters because a direct-to is a routine pilot action in the descent.

The existing VnavFlows test, TheTargetFollowsTheActiveWaypointOutOfAHold, covers one scenario: EXIT HOLD at FOURT as the hold begins. Each case is flown through a `Flight` built from a hard-coded "panel.cfg". The test then checks that every constraint is met abeam within 300 ft and that the lowest VNAV height before the FAF is at least 1400 ft. Exiting a hold and flying a direct-to put VNAV in the same spot: the active waypoint changes under it, and the target has to be re-derived from the new leg at once. So I am widening this test rather than adding a separate one. I am renaming it to TheTargetFollowsTheActiveWaypoint and updating its comment to say that the target must come neither from the hold's level nor from the waypoint aimed at before.

The direct-to case runs on the GNS-XLS. That needs a different panel, so each `Case` gets its own `panel` field, and `Flight` is built from it instead of the fixed "panel.cfg". The new case loads "gnsxls_panel.cfg". Its setup is the gate, then frame rate 18 for 2 s before the route is entered, then frame rate 4. It takes off, flies 17 minutes into the descent, and presses the GNSXLS keys 17, 8 and 22 with frames in between. I believe that key sequence is the direct-to to HELNS, but I still need to check it against the key table. The flight then runs for 9 minutes. The constraint list is the same as in the hold case: HELNS 7000, GIMIC 5000, MARTY 4000, TOWNI 2600.

Whatever fix goes into the GNS-XLS VNAV target selection is probably in another file and still needs a look. This test should pin down that VNAV meets each constraint abeam right after the direct-to, with no stale target and no early dive below 1400 ft before the FAF. The scripts "gnsxls_route.txt" and "gnsxls_panel.cfg" must exist for the test to run.